When the tuning changes, the radial graph rebuilds its pitches at once, even while it is hidden on a tab nobody is looking at. The lattice view, table tab and mapping keyboard do the same work. That spends message-thread time for nothing. Each view should rebuild only when it can be seen, and be current as soon as it is shown.

Right now RadialGraph::handleAsyncUpdate calls rebuildPitches directly. So every tuning change that triggers the async update redoes the pitch layout and drops the static layer cache, even while the graph is off screen. The same pattern probably holds in the lattice view (calculateLattice), the table tab (update) and the mapping tab's keyboard. I don't want to add visibility checks to each view by hand. Instead I'll give each one a RebuildWhenShown member holding its rebuild callback. Its request() rebuilds now if the view is showing and otherwise defers the work until it is shown.

For RadialGraph, handleAsyncUpdate calls pitchesRebuild.request(), and the member is declared last. rebuildPitches cancels any pending request first. That way a direct call, for example from a resize, doesn't leave a stale deferred rebuild that runs again when the graph is shown. A test should check two things. A hidden graph skips the rebuild until it becomes visible, and then rebuilds exactly once. A visible graph rebuilds immediately.